When the whole pool sits in the file's memory, reproduction still builds each offspring in a buffer and writes it through the store's record call. Offspring should be written straight in place, and the file must still count those records as written.

Today RecordsInPlace() hands out the raw mapping with no bound and no notion of writing. The caller, WithPoolRecords, checks poolSize against RecordCount() on its own. This works only because reproduction writes through file_.WriteRecord, which raises highestWritten_. Once reproduction copies or joins parents directly into records n+1 to 2n in memory, highestWritten_ would lag behind. Whatever relies on it would then probably miss those offspring. I could add a separate "mark written" call, or keep the check in WithPoolRecords, but either leaves a way to get the pointer without both steps. So I fold them into RecordsInPlace(count). It returns null when count is negative or beyond RecordCount(), and otherwise raises highestWritten_ with std::max so it never drops. Zero is allowed.

Several other things follow from this. The InPlaceStore concept takes the count and drops its RecordCount requirement. InPlaceRecords is built from the pointer and gains Copy and Join. JoinHalves must load the second parent's high bytes before storing, because out may now alias either input. A test should check three things. First, in-place reproduction leaves highestWritten_ at least at the pool size. Second, an oversized or negative count gives null and the store path is used. Third, both paths produce identical bytes.